The dense modular rank is slower than it should be: its dot products add up the 122-bit products in a single running sum, so each addition waits on the one before it. It should run faster and give exactly the same ranks.

Today `dot` keeps one 128-bit accumulator. It adds up to 32 products, each below 2^122, and then folds the total with `reduce_wide`. Every addition depends on the one before it, and that serial chain limits the speed. My plan is to keep four independent sums. Each one still takes 32 products before it is folded, so each stays below 2^128. The four folded parts are combined with `mod61::add`, and the block size becomes 128. When the length is not a multiple of four, the leftover terms go into the first sum. Even then that sum holds fewer than 64 products, so it still cannot overflow.

The header comment describes how the dot products work, so it needs to say "four running sums" now. The rest of the comment, including the multiplication count, stays as it is. A test should compare ranks against a straightforward reduction. It should use lengths that are not multiples of four, lengths longer than 128, and entries near P - 1.